A call of a node's own topology method skips its exclusive claim whenever the calling thread holds any claim on that node, including a non-exclusive one, so the call can run without exclusive access. Such a call should always run under an exclusive claim unless the thread is walking a claimed tree.

Today `ClaimedCall::enter` returns 0 early if `t_walks > 0` or if `claimed_by_me(node)` holds. Otherwise it asks `scope_.exclusive(node)`. The helper `claimed_by_me` locks the node's shard, finds the entry and checks `holder_of` for the current thread, in any mode. The shortcut exists for a write that already stamps or lets go the node, and that write claims the node exclusively. But "any mode" is wider than that case, and the check costs an extra shard lock and lookup on every bare call made while no walk is active.

I'll drop the shortcut and let `enter` call `scope_.exclusive` whenever no walk is active. The write's exclusive claim is then re-entered instead of bypassed. This relies on `exclusive` re-entering a claim the same thread already holds exclusively. I need to confirm that, and also check what it does when the thread holds only a shared claim. `claimed_by_me` then has no callers, so I'll remove it from both files and reword the `ClaimedCall` comment. A test should cover a topology call made inside a stamping write: it must succeed without deadlock, and the write's claim must still be held once the call returns.